Our `Result` type is meant to work like `std::expected`, where a failure has to be marked as a failure on purpose. The command implementations don't do that yet. `mkdir`, `rmdir`, `cp`'s tree copy, `touch` and `realpath` return or assign a bare `Error` straight into a `Result` and rely on an implicit conversion. Once that conversion is gone, these commands must still build, and every error path must behave exactly as it does today: same error kind, same message text, same exit status. Nothing users see should change.

In this file the commands build their failures the easy way. `mkdir` assigns `Error::io_error(IoErrorKind::AlreadyExists, "File exists")` to a `Result<void>`. `rmdir` assigns `md.error()`, `entries.error()` or a fresh `io_error` to `r`. `copy_tree` does `co_return made.error()` and `co_return Error::cancelled()`. `touch` assigns `parent.error()` or a "Not a directory" error. The `resolve` lambda in `realpath` does `co_return m.error()` into an `asio::awaitable<Result<std::string>>`. Each of these only compiles because a bare `Error` converts silently into the failure side of `Result<T>`.

I want failure to be explicit at the point it is produced, the way `std::expected` does it. An implicit conversion from the error type invites mistakes. A bare `Error` can land in a `Result` without anyone noticing it is a failure, and once `T` and `Error` are close in shape, the conversion gets ambiguous. The other modules are getting the same treatment: the in-memory filesystem's `resolve_locked` and `write_locked`, the shared helpers `check_parent_dir`, `stat_follow` and `canonicalize`, and the process-substitution filesystem wrapper. So this file has to follow or the build breaks.

Each failure site gets wrapped in `Unexpected(...)`. That covers both new `Error::io_error(...)` values and errors passed along from another result with `.error()`. I could instead add a helper that converts one failed `Result` into another. But the other modules are wrapping in place, and a small helper would only hide what is going on at each site. The wrapper keeps the site readable and looks the same in every module.

Several lines already build a proper `Result` and need no change. These are `r = co_await ctx.fs.remove(path, true)`, `r = co_await copy_tree(...)`, `r = co_await check_parent_dir(...)`, `co_return without_trailing_slash(path)` for a success value, and `co_return co_await canonicalize(...)`. The default-constructed `Result<void> r;` used as "no error yet" also stays. In `cp`, the line `if (r) r = ...NotADirectory...` still turns a successful parent check into a failure, so the wrap goes only on the right-hand side and the condition stays as it is. I probably also need to confirm two conversions. First, that the coroutine promise for `asio::awaitable<Result<T>>` accepts an `Unexpected` through `co_return` and builds the `Result` from it. Second, that assigning an `Unexpected` to an existing `Result<void>` works. Any other command files that return bare errors the same way still need a look, and so do the platform or real-filesystem backends.

Behavior must not change. The error kinds and message strings stay exactly as written: "File exists", "Not a directory", "Symbolic link not followed", "Directory not empty", "No such file or directory", and `Error::cancelled()` when `copy_tree` sees `should_stop()`. `copy_tree` still tolerates an `AlreadyExists` from its `mkdir`. `realpath -s` still fails for an empty operand with `NotFound`. It also still fails on a trailing-slash path whose `stat` errors, when `-m` is not given and either `-e` is set or the error is something other than `NotFound`.

Tests should cover what users see. `mkdir` on an existing path reports "File exists", and `mkdir -p` on an existing directory still succeeds. `rmdir` reports a regular file as "Not a directory", reports a non-empty directory as "Directory not empty", and refuses a "link/" path. `cp` into a missing "dir/" destination reports "Not a directory". `touch` under a parent that is a file reports "Not a directory". `realpath ''` fails. A recursive copy that is cancelled stops with a cancellation error.